Every sonoret command keeps its own copy of the same work. Each one hand-writes its synopsis, summary and help text, checks for --help or -h, parses options, and counts its positional arguments. As a result, usage lines, help pages and argument errors drift apart from command to command. A command should declare what it takes once, and its usage, help and argument errors should all follow from that declaration.

Right now Command has pure virtual Synopsis and Summary, plus a virtual Help that joins "usage: sonoret " with the synopsis, a blank line and the summary. Commands call the free function PrintHelpIfAsked, which scans args for --help or -h and prints Help to out. After that, each command probably calls ParseArgs with its own flag and option lists and counts positionals itself. I'm making a CommandSpec the single source. Command will hold a reference to it, and Synopsis, Summary and Help will come from Synopsis(spec), spec.summary and HelpText(spec). PrintHelpIfAsked becomes a protected ParseArguments that checks for help first, runs ParseArgs against spec.options, and then checks the count.

It returns an optional exit status rather than a bool, because a caller has to stop in two cases: help printed (kExitOk) and a usage error (kExitUsage). A required count comes from the positionals not marked optional. Too few or too many go through UsageError. A spec-level countError message takes precedence. Otherwise an extra argument reads "unexpected argument X", naming the first one past the spec, and a short one reads "missing NAME" for the first absent positional. Every command must then pass its spec to the base constructor and drop its own parsing. Tests should pin the synopsis and help rendering and the ParseArgs signature that now takes option specs.